Writing tags into a downloaded MP3 or MP4 always copies the whole file beside it, tags the copy and swaps it in. For large videos that means reading and writing every byte again and needing room for a second full copy, even when the tag change touches only a small region, such as an MP4 whose moov comes last or an MP3 that already has a tag. Tagging should edit the file in place when only a small part changes. It must still guarantee that any failure, including a full disk, leaves the file exactly as served, with an answer that says why.

Today `WriteTags` opens the part read-only and checks that TagLib can read it. It then always creates "NAME.part.tags", copies the whole part into it with `CopyFile`, lets TagLib save through a `CheckedFileStream` on the copy, syncs it and puts it in the part's place. This is robust, because the part is never touched until a finished copy exists. The cost is a full read and write of the media, plus room for a second copy, for what is usually a few kilobytes of tag.

Most saves change little. An MP3 that already has an ID3v2 tag rewrites the tag region and perhaps shifts what follows it. An MP4 with the moov at the end rewrites the tail. So I want in-place editing, but I must keep the promise that a failure leaves the bytes as served. My approach is to have `CheckedFileStream` keep the original bytes of every region it is about to overwrite or truncate away, in 64 KiB blocks, and stop at a budget of 8 MiB. `keep` clamps to the original length, so bytes appended past the old end are not kept; `roll_back` writes the kept blocks back and `ftruncate`s to the original length, which removes them. If the save would exceed the budget, for example when room is made ahead of most of the file, the stream refuses further writes and `over_budget()` reports it. Then I roll back and fall through to the existing copy path. Rolling back always beats a strict journal, because I only need to undo, never replay.

An MP3 without any ID3v2 tag would blow the budget whenever it is larger than 8 MiB, because the tag has to go in ahead of all the frames. So for that case I skip the in-place attempt and build the copy in one pass. I render a standalone ID3v2.4 tag, write it first, then append the frames with `CopyFile`. I pad the tag to a multiple of 4096 bytes and fix the syncsafe size in the header, so the frames start on a block boundary and the kernel's copy can share extents on a copy-on-write file system. The copy then needs no TagLib save, so that step only runs when the copy path is not tag-then-frames. `CopyFile` now copies from the source's current file position to the end of the destination. My reads presumably go through positioned reads, so the position should still be at 0, but that is worth confirming.

The part now has to be opened `O_RDWR`, and `Readable` reports whether an ID3v2 tag is present. In `TagInPlace` a successful save still needs `fdatasync` before I report done. When anything fails, I take the error from the stream if it recorded one, otherwise from errno, and roll back. If the rollback itself fails, the answer says the file could not be put back, which is the one case the old design never had. If the save stopped only because it went over budget, the part is already restored and the copy path takes over.

The header comment that says the part is never edited in place has to be rewritten to describe both paths.

Tests should pin down which path is taken by comparing inodes. An MP3 without a tag should end up with a new inode, with the frames after the tag byte-identical to what was served. An MP4 with the moov last should keep its inode, and so should an MP3 that already has a tag. The old full-disk test, which relied on the copy fitting, no longer fits the new paths. It probably needs reworking around longer MP3s, checking that a failure in either path leaves the file as served.